When a caller reads or writes the selection of a row or column that the grid does not have, the grid is inconsistent. Reading such a row or column quietly answers False. Writing one does give a warning, but its text adds the index after a colon and does not match the grid's own error wording.

Out-of-range reads and writes should report the mistake in the grid's own words. One exception stays: when rows are kept by real row (RowSelectPersistent), reads beyond the shown rows, or of a negative row, should still answer False silently. Callers and logs should see these misuses rather than get a silent False.

Today GetRowSelect returns false for a negative row and otherwise goes on to its DisjunctRowSelect branches without any bounds warning. GetColSelect folds its range check into one boolean expression, so an out-of-range column simply reads as false. The setters do check and warn. SetRowSelect checks against RowCount() plus store().NumHiddenRows() and SetColSelect against ColCount(), but both append ": %d" to the message. I want the setters to say exactly "Invalid row accessed" and "Invalid column accessed". The row getter should say "Invalid row N accessed" with the index, and the column getter "Invalid column accessed".

The row getter's check has to use the same limit as SetRowSelect, counting hidden rows, so a hidden row is not reported as missing. It has to be skipped when MouseActions.RowSelectPersistent is set. In that mode selections are kept by real row and may lie beyond the shown rows, so warning there would be noise. The existing negative-row early return still answers false, silently, in that mode. I keep the getters' answer at false in every case. Only the reporting changes, so callers that rely on a false answer are not disturbed. Other callers that probe out of range on purpose may now log warnings and probably deserve a look.

The test should install a Qt message handler that collects only warning texts, and restore the previous handler on exit. With disjunct row select on, it should read row 6 and row -1, write row 6, read column 5 and write column -1. This assumes the fixture grid is smaller than that, which probably holds. It should then pin the exact list of five messages in order. After clearing the list and turning RowSelectPersistent on, reads of rows 6 and -1 should return false and leave the list empty.